The watch module borrows its message quoting from the settings module: it goes through a small wrapper, quoted_description, that forwards to settings::quoted_text. Start-error reports and configuration errors should quote text the same way without watch depending on settings internals. The quoting behaviour must not change.

Today the watch header declares quoted_description. Its comment repeats the whole quoting rule set, and its body is one line that calls settings::quoted_text, so the watch code has to include settings/settings_error.h only for that. The real quoting lives in the settings error file. There it turns invalid UTF-8 into U+FFFD and escapes quote, backslash, tab, CR and LF with a backslash. Non-printable and grapheme-extending code points become \u{hex}. That file also depends on core/utf8.h and settings/unicode_tables.h. The quoting is a general text utility, not a settings concern, so I'm moving it into core as core/quoted_text.h.

With the move, the wrapper and its duplicated comment are no longer needed. start_error_text calls quoted_text directly, and its comment points to core/quoted_text.h instead of restating the rules. Settings callers include the core header too, and settings drops its own declaration. Other users of quoted_text and the unicode tables probably need a look to confirm the include paths still resolve. The QuotedText test cases leave the settings tests. They belong with the core function and should still pin down every case they cover: escapes, C0 and C1 controls, no-break and zero-width space, combining marks, unassigned and private-use code points, and lossy replacement of invalid UTF-8. The Os error text for a known errno should stay byte-for-byte the same.